When the map screen is fully faded in, anything drawn over it afterwards, such as a panel, comes out washed out. The sparks on the map leave light blending switched on. After the map draws, blending should be back to normal alpha, so overlays render correctly.

Today TMapScreen::_drawFade returns straight away when fade is 0. Otherwise it calls resetDrawing, sets the alpha to fade and draws a black cover. The sparks draw with light blending. When the map is fully clear, the fade step is skipped, so nothing puts alpha blending back. Whatever is drawn over the map next inherits light blending and looks washed out. The fade cover is the last thing the map draws, and its setup probably restores alpha blending, so it already does the reset. The early return is what stops that reset from running when the fade is clear.

I could add a separate blend reset after the sparks. But _drawFade already does this work, so I'll drop the early return and let it run every frame, even at fade 0. Drawing a zero-alpha black cover should have no visible effect. I'll add a comment explaining why the cover is drawn while clear, so nobody adds the early return back as an optimisation. The test sets up the map, sets fade to 0.0f, calls draw, and checks that platform::getBlend() returns platform::BLEND_ALPHA.